On the home page, the "流量查询" (data usage) button under the header does nothing useful today: tapping it does not bring up the data usage screen. It should open that screen, so that it loads the flow products from the first position while the balance still refreshes, as users expect from the home shortcut.

The other display tests reach the data usage screen through openFromHome with "FlowMainController", so the screen itself works. The gap is the home page shortcut: a remembered subscriber lands on home, Balance is requested, and no FlowProduct request is made until something opens that screen. The button's click probably has no handler, or its handler does not navigate. I'll wire it to push the same controller the existing path uses rather than build a separate view, so both entry points behave alike. I still need to check where the home header's buttons are defined.

The test should pin the real user path. It starts with no FlowProduct request, waits briefly for the layout to settle, and clicks the button's centre at x = 10 + 145/2 and y = kBar + 254 + 19. It then expects a FlowProduct request with position "0" and another Balance request. The coordinates are brittle if the header layout changes, so the comment naming the button helps.